Salary payment lists break when a stored amount cannot be read. Today it is read as a plain money value, so its text is silently lost. The lists and the payout export should show such an amount marked as wrong, and keep a total that still adds up.

In this file the salary export writes the card total with lists.cardTotal().toText(). The bonus payout builds each line with r.amount.roundedToCents().toText(). Both assume a plain Money. The payroll code is moving to MoneySum, which keeps an unreadable stored value visible instead of dropping it. Once cardTotal() returns a MoneySum and the row's amount is a sum, these call sites no longer fit. The total has to be written with text(), which is how the payment window will show it too, though totalOf adds only readable rows, so the total itself stays readable.

For the bonus rows I call value() before rounding, which assumes the amount is readable. I need to check whether rawPayoutOf can receive unreadable rows, or whether they are refused earlier. If they can reach it, value() would be wrong here. A test should pin that the card total line carries text() output, and that a readable bonus line still rounds to cents.